The frame scan is moving off the host-shaped interface, where it read its controls from parameter definitions and copied the input through the host's utility callbacks. It now takes the render settings directly, plus a copy step it runs itself. The test helpers still build fake host structures and pass a destination as a bare pointer, so they no longer match. The helpers need to drive the scan the new way. Tests must be able to check that the copy step runs exactly once, that its error is returned, and that marks are still drawn when the copy fails.

Right now `RenderWorlds` fakes a host call to reach `ScanFrame`. It fills a `PF_UtilCallbacks` with the chosen `CopyFn` and hangs it off an empty `PF_InData`. It also builds five `PF_ParamDef`s (layer, key, colour, range, weight) and writes the `Controls` into the checkbox, colour and float-slider unions. `ScanFrame` then has to unpack all of that again. This mirrors the old entry point, and the scan engine no longer uses it. `ScanFrame` now takes a `RenderSettings` and a callable copy step returning `PF_Err`.

The simplest bridge is a tiny inline conversion from `Controls` to `RenderSettings`. It takes useKey, key, smootherRange and lineWeight in that order, the same order `TestFrame` already uses when it builds a settings value by hand. Tests can then call `ScanFrame` directly with a lambda of their own. That is what the copy-error test needs: it has to count how many times the copy step runs. A function pointer of the `CopyFn` shape cannot capture a counter.

I could drop `CopyFn` altogether. But `RenderWorlds` keeps the default `&CopyWorld<Pixel>`, and other callers probably pass their own copier. So I wrap it in a lambda that calls `copy(nullptr, in, out, nullptr, nullptr)`. `CopyWorld` leaves the prog pointer and both rect parameters unnamed, so passing null there changes nothing it reads. A failing copier still has its `PF_Err` returned unchanged through `ScanFrame`. Other replacement copiers, if any exist, still need checking to confirm they never dereference those nulls.

The edge context is now templated on a destination as well as a pixel type. `MakeEdgeContext` expects that destination rather than a raw output pointer. `TestFrame` declares a plain `EdgeContext<Pixel>`, so the default destination is probably the serial output writer. I construct that writer around `output.data()` so the step tests keep writing straight into the output buffer they inspect. Banded rendering goes through a band writer instead. That path is not these helpers' concern, but the default template argument deserves a check so `TestFrame` compiles unchanged.

The scan loop itself now spells out `sourceStride` and `destinationStride` instead of `W` and `D`. So I rename the parameters of the test mirrors `NeighbourMask` and `LookAheadJunction` to `stride`, and their `n` local to `next`. The logic stays exactly as it is. The mask still sets bit 0 for right, 1 for up, 2 for down and 3 for left. The look-ahead still requires the next pixel to differ from the pixels above and below it and to match the one to its right. Keeping the names aligned makes it easier to compare the mirror against `ScanRows` by eye.

The copy-error test should pin down three things. The copy step runs exactly once per frame. `ScanFrame` returns the step's `PF_Err_OUT_OF_MEMORY`. The scan still marks an interior edge pixel with ink, while a corner pixel stays zeroed because nothing was copied. The existing render tests should pass unchanged through `RenderWorlds`, since the settings they feed in are the same four values as before.